The host/image directory is a flat pile of headers that mixes conversion stages, format readers and input handling. The same goes for host/ in general. That makes the code hard to navigate. Group these headers into subdirectories by role, so each file's purpose is clear from its path, without changing behaviour.

This file includes eight host/image headers straight from the flat host/image directory. Convert, Orientation, Resize and Stages are pipeline stages. Formats belongs with the readers. ImageInternal and InputFile deal with opening input. ImageFile stays at the top level, and in another file so does ImageInput. I'm sorting the headers into stages/, readers/ and input/ subdirectories. MemoryBudget goes to input/ and ColourTransform to stages/. In the same pass, host-level headers move into hosting/ and cli/. Forwarding headers at the old paths would only preserve the clutter, so every includer gets its path rewritten instead.

Nothing should change behaviourally. The risk is an include I miss. That includes the Windows-only input file and the tests, which a non-Windows build won't compile. After the move I still need to check the build's include directories and source lists, and grep for any remaining old paths. The test for this is a clean build of every target plus the existing test suite passing unchanged.